When a scripted dialog run by the test helper closes, the window that had keyboard focus before it does not get activation back. A real window system returns it after a modal dialog closes. Without this, keystrokes that tests send after a dialog land nowhere or in the wrong place. Tests should behave as a player would see it.

Today ScriptedDialogs::exec takes the next handler from the queue, shows the dialog, runs the handler, hides the dialog and returns the result. Nothing restores activation afterwards. Under a real modal loop, the window system hands the keys back to the window that was active before the dialog. In tests, QApplication::activeWindow probably stays empty or stale after the hide, so later key events go astray. I plan to record QApplication::activeWindow before showing the dialog. After hiding it, I call QCoreApplication::processEvents so any pending activation change is seen first. Then I restore the recorded window with QApplication::setActiveWindow, but only if it exists, is not the dialog itself, is still visible, and is not already active. Those guards keep me from reactivating a window that was closed or that the platform has already reactivated. This needs the QApplication include.

A test should open a scripted dialog from a focused main window. After the dialog closes, it should check that the main window is active again and that a key press sent next reaches it. A second test should cover a window that was hidden during the handler: the helper must leave it inactive.